Undoing a move replays the change log, and that replay is a hot spot in search. Each attack-table entry in the log is packed so tightly that every inverse edit first has to unpack the side, square and piece and then recompute its indices into the kiki, slide-count, per-piece and attacker-list tables. We want that replay to do less work per entry. The undo record should take no more memory than it does now. After any move and its undo, including a log overflow, the board must come back byte for byte.

Today a log entry is a 32-bit word. The top two bits give the kind. A byte entry keeps the CBoard offset above the old value in its low 8 bits. An attack-table entry packs side o at bit 29, square s at 21, piece p at 15, aux at 7, the list place at 2 and a flag at 1. ReplayLog walks the log newest first. For each attack-table entry it shifts and masks all of those fields out and then indexes b.m_pKiki[o][s], b.m_pKomaKiki[p][s], b.m_pTobiKiki[o][s] and b.m_pKikiKomaList[o][s]. Every entry therefore costs several shifts and masks, plus multiplications to form the 2D indices, plus a branch on IsSlideEntry or on the flag bit before touching the slide count.

The fix is to do that index arithmetic once, when the entry is logged, and not each time it is undone. I will widen entries to 64 bits. Bits 0-15 hold o * BOARD_SIZE + s, which is shared by m_pKiki, m_pTobiKiki and the attacker list. Bits 16-31 hold p * BOARD_SIZE + s for m_pKomaKiki. Then p takes 32-39, aux 48-55, the place 56-60, the flag 61 and the kind 62-63. With the byte offsets of the four tables taken from offsetof, replay addresses everything as the record base plus a constant plus a 16-bit field. The slide-count updates become branchless adds and subtracts of IsSlideEntry or of the flag bit. I keep byte entries in the same word shape: the offset goes in the low bits and the old value in bits 48-55. That way both kinds read aux from the same place, and the byte path is a 16-bit index and a store. The marker stays the all-zero word.

I considered keeping 32 bits and only reordering the fields. Two precomputed 16-bit indices leave no room for the kind, aux and place, so 64 bits it is. To keep CBoardUndo's size unchanged, UNDO_LOG_MAX drops from 1600 to 800, which is the same 6400 bytes. The cost is that a move hitting the smaller limit sets m_bOverflow and makes UnMove rebuild the attack tables. That stays correct but is slow, so I want to see how often it happens on real positions.

There are some edge cases. The static_assert has to change to KOMA_MAX * BOARD_SIZE <= 65536 and still keep KIKI_LIST_MAX below OP_NO_PLACE. o * BOARD_SIZE + s is smaller than that bound, since o is 0 or 1 and KOMA_MAX is 40. Byte entries are now truncated to 16 bits on replay, while Entry still accepts a uint32_t offset. That only works while every logged offset is under 65536, so I probably want an assert on sizeof(CBoard) as well. The offsetof arithmetic assumes CBoard is standard layout, which needs a look. The list-shift code further down in the OP_REMOVE branch still uses p, so I decode p there from bits 32-39, and only on the path that needs it.

Everything else that touches the log must agree on the new width. CBoardUndo::m_nLog and Entry change in the header. The logger's m_pLog, m_pEnd and Log signature in this file change too. Any other code that writes or reads entries, or copies the log, still needs a look for uint32_t assumptions.

Tests should compare the whole CBoard byte for byte after Move and UnMove, over positions that exercise every op. That means adding a slider and a non-slider attacker, removing from the middle of a list, removing a piece that was not found in the list, replacing an entry with the slide-count flag set, and squares whose attacker count reaches KIKI_LIST_MAX. One test should force a log overflow, to pin down the rebuild path under the smaller limit. Another should check that a chain of nested moves undoes back to the log floor.